The simulated TallyPrime XML does not match what TallyPrime actually writes in two places. A stock item with an alternate unit gives only its main-unit figure, and a series numbered by TallyPrime's own statistics shows a bare sub-method. Readers need both shapes to be faithful so they can be tested against them.

Right now SimFormat::native writes a Quantity as a leading space, the number and the unit, and nothing more. TallyPrime writes both figures with the main unit first, as in " 24 Nos = 2 Box". reservedMarked puts the \x04 sentinel only in front of Primary, Not Applicable, Applicable and Any. A NumberingSubMethod of "Auto Stat Number" therefore comes out plain, but TallyPrime marks it as reserved. The simulator is about to make corrugated boxes counted in cartons of 12 and give prefix-less series that sub-method, so the formatter has to follow.

I'll add "Auto Stat Number" to the reserved list. For quantities, SimValue gets an alternate unit and a per-alternate count. The second figure is appended only when perAlternate is positive, so every existing quantity stays unchanged. That second figure is number divided by perAlternate, formatted with the alternate unit's own places. A zero quantity still returns empty.

Brace-initialised SimValues in tests need the two new fields filled in. A test should match the " N Nos = M Box" pattern on items whose additional unit is Box. It should also check that Journal's sub-method comes out as "\x04 Auto Stat Number".